When a screen reader uses its "Toggle" action on the option check boxes or on the formatting check box, the box changes on screen but the editor does not register the option change. Screen-reader users should be able to change options exactly as mouse users do.

The option boxes in OptionPages and the formatting box in PreviewPanel are wired to QCheckBox::clicked. A toggle that comes through the accessibility action interface changes the check state without emitting clicked, so editor_.clickOption and editor_.toggleFormatting never run. The box shows one state while the document's boxes hold another. I am switching these connections to toggled, which fires however the state changes. The catch is that programmatic changes fire it too. The comment I am adding says the boxes the editor redraws raise nothing, but I still need to check that the editor's redraw path really does not feed back into clickOption.

In the desktop test I look up Check1_0 through QAccessible::queryAccessibleInterface and call doAction with toggleAction. I then verify that form_->editor().document().boxes[0].state becomes 1. That pins down that the accessible toggle reaches the document, not just the widget.